The .docx property reader finds core and extended property elements only by the exact prefixes "dc:", "cp:" and "dcterms:", or by no prefix at all. Packages whose producers bind other prefixes, or use a default namespace, therefore read as empty, and writing back goes wrong. Properties should be recognised by namespace and local name whatever prefix is used, and values that would make a part unloadable should be refused before anything is changed.

Today the XmlNode header offers only Name(), which returns the qualified name as written, prefix included. The properties code matches on that string ("dc:title", "Manager"), so the same element under a different prefix is missed. I want the node itself to answer LocalName() and NamespaceUri(). The URI lookup walks from the element up through its ancestors to the nearest xmlns or xmlns:prefix declaration, and "xml" maps to the fixed XML namespace. This puts prefix resolution in one place instead of having the properties code scan for declarations itself. For nodes that are not elements, NamespaceUri returns empty.

Writing a new element can mean declaring its usual prefix, so I need SetAttribute. It takes a qualified name that the caller must bind, and it validates the value. The UTF-8 and character checks inside SetText therefore move into a public static CheckText, which lets callers reject every value before touching either part. SetText also changes: it must leave CDATA for a text node when the text holds a carriage return, because readers turn that into a line feed. XmlDocument becomes a friend so it can remove a node it found.

Tests should cover these cases: a default namespace and a renamed prefix resolve to the right URI; the nearest declaration wins over an outer one; SetAttribute overwrites an existing attribute and appends a missing one; invalid UTF-8 and U+FFFE are refused; and text with a carriage return written into a CDATA child comes back unchanged.